When the owner code is left blank on a non-joint return, the engine fills in "T". If the filing status later becomes joint, that filled-in "T" is read as if the user had chosen "T". The code the user never entered should give way on a joint return and be treated as blank.

Today normalizeOwnerText collapses the owner code to a single letter. If the filing status is not 2 it writes "T". On a joint return it keeps "J", "S" or "T" based on the first character and writes "J" for anything else. The problem shows up when a field the user left empty is first normalized on a non-joint return. It becomes "T", and nothing records that the user never entered it. Later the status changes to joint. The first-character check then sees "T" and keeps it, when a blank would have turned into "J".

I plan to mark the "T" as protected (calculated) only when the user had entered no code. On a joint return, a protected "T" is treated as blank and so becomes "J". A "T" the user actually typed stays unprotected and is still honoured. The implementation and its use of the form's protection state still need a look. The header comment must say this.

Tests should cover four cases. Blank, non-joint, then joint should give "J". A user-typed "T" should survive the switch to joint. On joint returns, "S" and "J" should be unchanged. Any other value should still give "J".